Room roles report what happens in a circuit using their own event type, so every room event has to be translated into a session-log event before the clock log can record it. This creates two enum lists that must be kept in step by hand, plus a translation layer that can drift. Room events are session-log rows anyway, and they should reach the log as they are, with the same event names, the same detail text and the same rows as today. The room-name test must keep seeing a follower's join reported with the room name.

Right now the room role header declares its own RoomEvent enum. It has FollowerJoined, FollowerLeft, SyncLost, SyncRegained, MessagesRejected, OtherLeader, ClocksRefused, RoomOutOfStep and RoomsOverLimit. RoomRole::happened carries that enum. In Program, a lambda takes each RoomEvent, runs it through sessionEventOf from roomevents.h, and hands the result to m_clockLog.record. So every event exists twice: once in RoomEvent and once in the session log's own event type, joined by a mapping that someone has to maintain. Its only job is to rename values.

My plan is to drop RoomEvent and have happened take zentrel::SessionEvent directly, with the header pulling in examlog/sessionevent.h. I prefer this to keeping both enums and tightening the mapping, because the roles have no reason to know any event that is not a log row. Once the signal types match, Program can connect happened straight to ClockLog::record and the lambda goes away. That only works if record takes a SessionEvent and a const QString& in that order. I still need to check that, and also that SessionEvent already has all nine names used here. If it is missing any, those need adding.

Every emitter has to switch over. In this file that means the joined, left and out-of-step forwards, the one-shot brokerLost row guarded by m_brokerLost, the OtherLeader row built from the rival's id, and SyncRegained in showStep. The same goes for FollowingRole and for RoomRole's throttled MessagesRejected and RoomsOverLimit rows. Detail strings stay exactly as they are. Program stops including roomevents.h, and sessionEventOf is probably dead code after that, so I should check before removing it. The broker test needs qRegisterMetaType<SessionEvent>() because the signal spy stores each argument as a QVariant, and roomNameReachesLog should still assert that the FollowerJoined row carries the room name.